The administrator's lists work out which student or test a row means by reading numbers back out of the row's own text. The student and test lists take the last ten characters as the number. Test-result rows carry a hidden tail of blanks and "student|test". So a number wider than ten digits comes back wrong, and any change to the row layout breaks viewing and deleting results. Selecting a row should reliably find its record whatever the row text holds. The name shown for the selected student should still be exactly the name the row was built from.

Right now KeyedRow::Build writes a name, a run of blanks and the number. KeyText and KeyNumber then take the trimmed last ten characters, and NameBeforeKey takes everything before them. For results, the administrator's rows get WithKey appended: twenty blanks plus "student|test". KeyOf pulls that back out of the last twenty characters through Val. frmTestResults relies on all of this. Form_Load parses the student number from the selected lstStudents row, and cmdView_Click and cmdDelete_Click parse both numbers from the selected result row. Every lookup depends on the text staying exactly as laid out, and the ten-column window silently cuts longer numbers.

The cause is that the text doubles as the key store. The code already offers a better route: a row can carry its record number as data, through the keyed-row filling and SelectedKey. So I fill the lists with the number attached to each row and drop the text readers: KeyText, KeyNumber, NameBeforeKey, WithKey and KeyOf, along with the Key struct. frmTestResults takes the student from SelectedKey on lstStudents, falling back to 0 when nothing is selected. It no longer asks FillResultsList for key tails. The test comes from the selected result row's key, but only when the row is non-empty and doesn't end in "Not Taken". Both view and delete go through that one check and use studentNumber_ for the student. The review also gets a close callback that clears blnReviewFromAdmin and reloads the results.

The window title still needs the name, so I add NameOf. It chops trailing digits and then trims, so it works however many digits the number has. Because Build always puts blanks between name and number, digits at the end of the name itself survive. I also tighten Val's overflow guard. The old bound, max/10 − 9, stopped early on values that would still fit. The new guard compares against (max − digit)/10 for each digit, so every qint64 up to the maximum parses, and longer text still stops at what fits.

The row tests lose their key assertions. The keyed-row check should pin that NameOf returns the trimmed name for both StudentGap and TestGap, including names that end in digits. The any-text fuzz check should call NameOf instead of the removed readers. A Val test at and just past the qint64 maximum would pin the new bound.